Splitting a PDF from the main window ("MENUsplitPDF") should not freeze the window. With a PDF of many thousands of pages, the window's timers should keep firing, the busy cursor should show, and a second conversion started meanwhile should be refused with a message that names the split. Quitting during a split, by the close box or by Einde, should stop it promptly. It should leave only complete, correctly numbered page files and show no further messages. Large splits are where users wait longest and are most likely to give up and quit.

The long-work tests already cover the cut of a multi-invoice PDF and a single-file run that mails through a slow server. The split command is not covered. It probably still runs the whole read-and-write on the window thread, because the existing split tests check their results right after triggering the menu entry. With a PDF of 20000 pages, that means no timer ticks and no busy feedback. A quit would land in the middle of writing a page. So the split has to join the background work the window already tracks with backgroundWorkActive and the busy guard. These tests pin down what that must look like.

I want one PDF of kManyPages sheets, written once as splitsen.pdf and reused, plus the three dialog answers: the file, "ALL" and an output folder. In splitLeavesWindowAnswering I trigger the menu entry and require backgroundWorkActive to be true as soon as the handler returns. No page count should have been asked for yet. Later the page dialog should have received exactly kManyPages. The work should still be active while pages are written, and should end within the timeout.

The WorkWatcher around PBenkelbestand has to see at least two ticks and a busy cursor. It must also see exactly one message after its click, containing "het splitsen van een PDF". The dialog messages must equal that one message, since nothing else may fail. Afterwards the cursor is back to an arrow, busy::isBusy is false, the questions were asked in the usual order, and fNaarmap is the chosen folder.

Output checks need care with numbering. Page names come from pagefiles::pageFileName. At 10000 the four-digit pattern grows a digit, so a folder listing sorts differently from numeric order. firstPageFiles therefore sorts the expected names before comparing. I spot-check pages 1, 2, 9999, 10000, 12345 and the last one. Each must pass qpdf --check and hold the text "Blad N" via pdftotext. Checking every page would take too long.

For quitting, I parametrise over the close box and the FileQuit entry. Each run waits until at least 20 files exist, then confirms the split is still running before quitting. Right after the quit returns, background work must be over and busy must be cleared. That means quitting waits for the worker to stop after the page under way rather than abandoning it. The folder listing then includes hidden and system entries, so a half-written temporary file would fail the test. The listing must hold at least 20 and fewer than kManyPages entries, and those entries must be exactly the first N page names. The last page must be whole and carry its own text, and no message may be shown. I don't kill the thread or let it run on after the window goes. Either way, files could change after the window is gone, and the test could not assert a stable folder.

Elsewhere, the existing split tests now need waitForRunEnd after triggering. A page that cannot be written should be reported once, as "Opslaan niet gelukt", after the other pages are done, leaving whatever stood in its way untouched. I still need to check that the pdffixture helpers and pagefiles::pageFileName exist in the form these tests use.